Pasting a long text into a form's text field gets it silently cut at Qt's default limit of 32767 units, and the user gets no warning. Every text field without a limit of its own should take up to the program's text maximum. A longer paste should be refused whole with a message saying why, never truncated.

Today only the fields that someone explicitly passes to LimitarLongitud refuse an over-long paste with a message. Every other QLineEdit keeps Qt's default maxLength of 32767, and Qt just truncates whatever goes past it. The fix is not to hunt down each field form by form. I'll add a LimitarTextos(QWidget*) that walks findChildren<QLineEdit*>() and applies LimitarLongitud with kMaximoTexto. Screen::Teclado already runs for every form, so calling it from there means new forms get the limit without extra work.

Some fields have to be skipped. A field that already has a validator, or a maxLength below 32767, has a limit of its own and must keep it. The line edit inside a QAbstractSpinBox gets its bounds from the spin box's format. Editable combo boxes still get the limit.

Item-view editors are created lazily, so they need a delegate instead, as in frmotivos. Stores should check lengths too, through Cabe. The test should paste texts of exactly kMaximoTexto and kMaximoTexto+1 characters. It should check that a paste is either taken whole or refused with a message, never cut, and that description and name fields accept the maximum.